When something else holds UDP port 30718, the port-held finding lists every socket on the port, one after another, each with its owners and the address it is bound to. On a machine where a program has thousands of sockets on that port, the finding becomes one line of enormous length, with the same process and address repeated over and over. The finding should stay a short, readable sentence. It should say each holding process once, with its addresses and how many sockets it has, name only the first few holders, and then say how many more there are.

Today the PortHeld case in machineWords walks detail.sockets and builds one phrase per socket. Each phrase is ownerText for that socket plus ", bound to " and the socket's local address, and all the phrases are joined into one sentence. ownerText itself joins every owner of the socket as "name (pid N)" or "a process (pid N)". If a socket has no owners, it falls back to "another process" when the socket's uid is ours, or "a process of another user (uid N)" otherwise. Nothing bounds the length, so a program holding thousands of sockets on the port fills the finding with thousands of near-identical phrases.

The real unit a user cares about is the holder, not the socket. So I want to group first and print second. I'll replace ownerText with one function, portHoldersText, that takes the whole PortDetail. It builds a vector of holders in the order they are first seen, with a map from a key to an index in that vector. A known owner is keyed by its pid. A socket with no readable owner is keyed by its uid, because the user is all we know about it. The key has to say which kind it is, which is why it is a pair of a bool and the id. Otherwise a pid could land on the same holder as a uid with the same number. Each holder keeps its display text, a socket count, and its distinct addresses. I check addresses against the list with a plain find rather than a set. There are only ever a few: the adapters' addresses and the wildcards.

The wording for uid-keyed holders has to change now that one holder can stand for many sockets. With more than one socket, our own uid becomes "other processes" and another uid becomes "processes of another user (uid N)". The singular forms stay as they were. Each item then reads as the holder, ", bound to ", its joined addresses, and " (K sockets)" when K is above one. I cap the named holders at ten, matching how bad history lines and answer addresses are bounded elsewhere. Past ten, one closing item says how many more holders there are, phrased as "more processes". Using a vector plus an index map, rather than iterating the map itself, keeps the output in first-seen order, which is more predictable to read than pid order.

Edge cases. A socket with several owners is counted once under each of them, which is right: each of those processes has it open. A pid-keyed holder records the uid of its first socket, but only uid-keyed holders use it, so that doesn't matter. An empty socket list yields an empty list of items, just as before. With exactly ten holders there is no trailing item, because the check is strictly greater than ten.

The PortHeld case shrinks to one call, so nothing else in this file needs to change. The explanation and advice sentences stay as they are. I need the map and utility headers for the index and the pair key.

A test should cover several things. One process with many sockets on two addresses should give a single item with both addresses and the socket count. Unowned sockets should split by uid and use the plural wording. The first-seen order should be kept. More than ten holders should give exactly ten named items followed by the count of the rest.